In a long chat, jumping to the start with Ctrl+Home (from the composer or from the list) should scroll fully to the top, with the list's top margin showing above the first row. Today the margin may end up scrolled off while the first row sits at the very top. This should behave the same every time, and the tests should require the margin to be in view rather than accept either outcome.

The keyboard test's atStart check only asks whether row 0 sits just below topMargin (rowAt at topMargin + 1). It never checks where contentY is. The tall-body test goes further: its comment openly allows the first row at the top "below the list's top margin or with it scrolled off", because a key pressed before the rows have their heights leaves the margin in view. So the start position is allowed to vary with how far the list has laid out its rows. What I want is a single defined start: contentY at originY minus topMargin, so the margin is shown, with row 0 right beneath it.

I'll tighten atStart to require contentY within 0.5 of originY − topMargin, as well as the existing rowAt check. I use originY rather than zero because the list's origin can shift as row heights are estimated and then measured. The 0.5 tolerance covers fractional positions. In the tall-body test I'll trim the comment so it states only the margin-in-view outcome. The scrolling code that handles Home probably needs to change too, so that it targets originY − topMargin once heights settle instead of positioning on row 0. That still needs a look.